Each tab page in the booking UI carries its own private helpers for building controls: creating a widget, giving it an object name and setting its geometry. This file has its own AddCheckBox, AddOption, AddTextBox, AddLabel and AddFrame, and the Flights and Names pages repeat AddLabel and their frame setup with small differences. The tab pages should share one common set of control-building helpers so they stop drifting apart, without changing how any control looks or behaves.

Today this file creates each control by hand: it constructs the widget with its parent, calls setObjectName and setGeometry, and returns the pointer. AddLabel and AddFrame here take a QString name. The Flights and Names pages each keep their own AddLabel in an anonymous namespace that takes a const char* and converts it with fromLatin1, and they build their group boxes inline. I am moving the shared pieces into a common TabControls header. That header provides a Placed template that applies the name and geometry, along with the shared AddLabel and AddFrame. Once the other pages include it, this file drops its local AddLabel and AddFrame. AddCheckBox, AddOption and AddTextBox stay here as thin wrappers around Placed. AddCheckBox still constructs a QuoteCheckBox but states QCheckBox as the template argument, so the declared return type stays the same.

I am not removing the local wrappers entirely, because the call sites here use them and their signatures stay as they are. The main risk is overload ambiguity. The shared AddLabel has to accept both the const char* names used on the other pages and the QString names used here, and a leftover local AddLabel must not clash with it. I still need to check the remaining call sites in this file for that. A test should confirm that every control keeps its object name, caption, parent and geometry, and that the checkbox is still a QuoteCheckBox.